Reading element and attribute names is a hot spot in the XML parser. Today every name character is hashed as it is scanned, and a cache hit still means comparing the name unit by unit against stored text. Each cached ASCII name also keeps a second, byte copy of its text. Most names in real documents are short ASCII identifiers, so this per-character work adds up. I want short names to be read and interned with less work per character. Every name must still map to the same name number as before, for UTF-16 input, for names near the end of the buffer and for names whose first character was pushed back.

At present `readName` scans ASCII name characters and folds each byte into a `NameHash` as it goes. It then hands that hash to `internBytes`, which picks a pair in `m_nameCache` with `NameCachePair(hash)`. `internBytes` checks the slot length and the pushed-back first character, then compares the rest. For stride 1 it compares against the `bytes` copy that `internName` keeps for ASCII names. For stride 2 it compares against the `char16_t` text. On a miss it fills `m_nameScratch` and calls `internName`. So a hit still pays for a hash step per character and a compare loop, and every ASCII entry carries a redundant `std::string`.

Most names fit in 16 ASCII units. Such a name, zero-padded, fits in two 64-bit words. Since no name character is zero, those words identify the name exactly, with no compare loop. I'll keep a separate two-way cache of `ShortName` entries keyed by the two words, with `kShortNameSlots` slots made on first use. The slot pair comes from the top `kShortNamePairBits` bits of a multiplicative mix of the key. A hit is two word compares plus a check that the slot's number is not `ZEL_NAME_EMPTY`. On a miss I rebuild the text from the key bytes, go through `internName` as before, and put the new entry first, moving the old first entry to second. Because `internName` still assigns the number, this cache only sits in front of it and cannot change which number a name gets. Names longer than 16, or of length 0, take the old scratch path into `internName`. That lets me drop both the hash in the scan loop and the `bytes` member of `CachedName`.

The cheapest way to build the key is a 16-byte `memcpy` straight from the input, masked to the name's length. That only works when there is no separate first character, the stride is 1, and at least 16 bytes remain before the end of `m_bytes`. Otherwise I pack the bytes into a zeroed 16-byte buffer. The masking needs care at the boundaries. Below 8 it masks `key[0]` and clears `key[1]`. From 8 up to 15 it masks `key[1]`, and exactly 8 gives a shift of 0, so `key[1]` becomes zero. At 16 nothing is masked. Taking the first bytes as the low-order bits of each word assumes little-endian order, which probably needs a look on any big-endian target.

Many names arrive with their first character pushed back. That would always force the slower packed path. Usually that character is simply the unit just before `start`. So when `start >= width`, the byte at `start - width` equals `first`, and that position is ASCII, I pass the name as `count + 1` units from there with no first character. A stride-2 input still takes the packed path, but treating it this way does no harm.

The header needs the new signature for `internBytes` without `hash`, an updated comment, the new struct and its constants, and the removed `bytes` field. `internText` keeps going through `internName` unchanged. Whether anything else reads `CachedName::bytes` or calls `internBytes` with a hash still needs a check.

Tests should cover:
- names of length 1, 7, 8, 9, 15, 16 and 17, in UTF-8 and UTF-16, checking that repeats return the same number;
- names within 16 bytes of the end of the buffer;
- names whose first character was pushed back, both when it matches the preceding byte and when it does not;
- names that collide in one pair, so that eviction to the second slot and past it still gives correct numbers;
- a name seen first through `internText` and then read from bytes, checking that both give the same number.